The record sizes and field counts for the defaults, colour, saved-game and hall-of-fame records are defined in the record codec header, but the file-handling code needs the same numbers under its own names. Having two definitions of each size invites drift: a buffer could end up a different length from the record the file actually stores. Headers that include both sets may also fail to compile. Each record's size and field count should come from one place, and the codec's buffer types should be sized from it, so buffers and files always agree.

Right now this header defines its own constants for each record: kDefaultsRecordSize (59) with kDefaultsFieldCount (15), kColourRecordSize (332) with kColourFieldCount (166), kSavedGameSize (843) with kSavedGameFieldCount (117), and kHallOfFameSize (33) with kHallOfFameFieldCount (3). DefaultsRecord, ColourRecord, SavedGameRecord and HallOfFameRecord are std::arrays sized from these. The settings, saved-game and hall-of-fame code now builds RecordFileSpec entries from kDefaultsRecordSize, kColorsRecordSize, kSavedGameRecordSize and kHallOfFameRecordSize, together with kDefaultsFields, kColorsFields, kSavedGameFields and kHallOfFameFields, all taken from trivia/files/layouts.h. The settings source includes both that header and the codec header. So kDefaultsRecordSize would be defined twice in one namespace, which does not compile, and the other pairs are duplicates that could quietly disagree.

I will include the layouts header here, drop the local size and count constants, and size the arrays from the layout names. I could keep the old names as aliases of the layout values, but that keeps two spellings for the same fact, which is the problem I am fixing. kDescriptionWidth and kHofSlotWidth stay in this header. They describe text fields inside a record that the codec reads, not the file layout. The section comments keep their byte and field numbers, so I need to confirm they match the layout values.

Any remaining use of kColourRecordSize, kSavedGameSize, kHallOfFameSize or the *FieldCount names has to move to the layout names. That probably means the codec source and any tests, and it still needs a look. A test should pin the sizes of the four buffer types to the layout sizes (59, 332, 843, 33). It should also check that each field table's length matches its field count, and that the defaults, colour, saved-game and hall-of-fame round trips still work with the resized buffers.